The whole-number formatting test for `number_text` keeps a `string_view` into the result of `number_text(...).view()` after that temporary has probably already been destroyed. It then compares and re-parses that view, so the test may read freed memory and pass or fail by luck. I want the test to check only text that is still alive. The case table should also be shorter and easier to read.

Today the loop stores `number_text(r.v).view()` in a local `string_view` and then uses it twice: once in `EXPECT_EQ` against `r.text`, and once as input to `std::from_chars` for the round-trip check. If `number_text` returns an object that owns its buffer, which is probably the case, that object dies at the end of the declaration. Both later uses then read a dangling view. I could keep the result in a named local to extend its lifetime. It is simpler to compare `number_text(v).view()` inside the `EXPECT_EQ` expression itself, where the temporary is still alive. The round-trip can then parse the expected text. Since the equality check already ties the output to that text, parsing it still shows that the printed form reads back to `v`.

I am also replacing the anonymous struct with a `std::pair<double, std::string_view>` table and structured bindings, which needs `<utility>`. That makes `text` a view over string literals, which stay alive for the whole test. I am trimming the rows to cases that still cover the behaviour. A negative number and 1e7 should print in plain digits. ±(2^53−1) should stay in digits. 1e16 should switch to exponent form. 1e7+0.25 should keep its fraction. Each row should still fail with the value or text in the message.